The display's list of reported modes is a private vector of plain objects, so the modes cannot be used like other collection-owned items, and a mode does not know its own position. The modes should be owned as collection items, still sorted, and should report their index.

Right now TDXDrawDisplay keeps its modes in a std::vector of unique_ptr<TDXDrawDisplayMode>. AddMode pushes into that vector, and EnumerateModes stable-sorts it by width, then height, then bit count. Modes(index) uses vector::at, so an out-of-range index throws std::out_of_range. I am turning TDXDrawDisplayMode into a TCollectionItem and FModes into a TCollection. AddMode then creates each item straight into the collection, which takes ownership. I can't sort the collection in place the way I sort a vector. Instead, SortModes gathers the item pointers, runs the same stable sort, and writes each item's new position back through SetIndex. That way the list order is the stored order and not a separate view. The mode also needs a constructor that takes only the collection, and its description is value-initialised so that a bare item is not left holding garbage.

The test should pin two things. First, after enumeration each mode's Index() matches its position, which proves the sort really reordered the list. Second, an out-of-range index now goes through the collection's Items and should throw EListError, since std::out_of_range no longer applies. In the existing test, index 5 is one past the last expected mode. IndexOf, ClearModes and SearchMode also need to move off the vector API.